Several dialogs each keep their own private "window is closing" flag and set it in their own closeEvent. This duplicated bookkeeping is easy to get wrong or forget in a new dialog. The wanted outcome: each dialog asks the shared dialog base whether it is closing, so they all behave the same way.

TMeisai_Kikan_hizukeinputF sets m_closing in closeEvent, and Edit2Exit reads it to skip date validation while the window shuts. TmeisairyosyuViewF and TAMinmenuF do the same thing, though TAMinmenuF reads the flag to keep its buttons silent on focus-in rather than to skip date validation. TmeisairyosyuViewF even overrides closeEvent only to set the flag, and it includes QCloseEvent just for that override. I want all three to ask the base for the state through closing(). Each private bool, and the line that sets it, then goes away. I am assuming the base class provides closing(). I still need to confirm that, and also which base TAMinmenuF uses.

In this dialog, closeEvent keeps its other work: if not in receipt mode and not answered, it calls withdrawAnswer and then passes on to SpokenDialog::closeEvent. TmeisairyosyuViewF loses its closeEvent override and its header declaration. I need to check one ordering case. The old flag was set before withdrawAnswer ran. So a focus-out that withdrawAnswer triggers, or that happens early in the base close, must already see closing() as true. A test should close the dialog while the date edit holds invalid text and pin down that no date-error prompt appears.